The desktop test no longer builds against the main window. The window's constructor now takes a browser factory instead of a run factory, and the public static list of prefectures it used to expose is gone. The test must still tick exactly one prefecture in the area check list, and it must not rely on window internals that are no longer public.

Today TestDesktop constructs TFrmMain with an empty RunFactory. In tickOnly it finds the row to tick by looking up the prefecture name in TFrmMain::prefectures. The window's constructor now expects a BrowserFactory, since the run is built inside the window with a separate conversation object. The static prefectures list has also been dropped from the header. Passing an empty BrowserFactory() keeps the old meaning: no real browsers, which the desktop test does not need here. I should check that the window treats an empty factory the same way it treated an empty run factory.

For the row lookup, I could ask the area database for its list, but that couples the test to another internal. Instead I search the check list itself with findItems and MatchExactly on the item text, then take row() of the first match. A missing name gives -1, which is the same thing indexOf returned before, so tick still gets an invalid index and presumably fails as it did. A test should still untick the old prefecture before ticking the new one, and it should confirm the names the test uses really appear as item texts.